The loopback benchmark for opening an image window reports inflated and noisy times. The GUI thread polls events in a busy loop with a 1 ms wait while the client runs, and the measured interval includes thread startup and the painting that happens after the answer arrives. The benchmark should serve requests the way the real service does, and time only the request and its reply.

Today Serve starts a thread for the client and spins on an atomic done flag, calling QCoreApplication::processEvents with a 1 ms timeout on each pass. That is not how the service normally runs. The polling also adds latency and jitter of its own. BM_ImageWindowOpenOverLoopback takes its start time before Serve and its end time after it. The timed interval therefore covers spawning and joining the thread, the polling granularity, and whatever events the GUI thread processes after the reply, including window painting. I want the number to reflect the round trip the client sees.

I will run a real QEventLoop on the GUI thread with exec(), as Kvdesk's does. The client thread stops it by queuing a call to QEventLoop::quit through QMetaObject::invokeMethod with Qt::QueuedConnection. The call is queued because the loop belongs to the GUI thread. Timing moves into the client lambda, around KvSend and KvRecvInt, and the result is passed out through captured time points. The loop is created before the thread starts. If the client finishes before exec() is entered, the queued quit probably still stops the loop once it runs. That is worth confirming. The id == 0 check stays in place, and so does the second Serve for closing the window. The atomic include may become unused.